When settings such as colours, font sizes or the grid are changed in the system settings dialog and confirmed with OK, or applied all at once, the 3D view does not redraw them. It only draws on demand now. The new values should appear straight away, and the view should go back to rest afterwards.

The view draws only when something asks it for a frame. emitAllSettings and onbuttonOk push values into decorators and libraries the view doesn't watch: SmallFeatureCulling and the other emitted signals, applyGrid, applyLogSettings. Nothing in that path asks for a frame. So after OK the view keeps the old picture until some unrelated input happens to wake it. The OK click may or may not trigger a frame before the values are applied, so I can't rely on that.

I'll add a small private helper, requestViewFrame, which gets the view through sceneView(). That view can be null when there is no window, so the helper guards for it. I call it at the end of emitAllSettings, and in onbuttonOk after applyLogSettings, before saveConfig and accept. A test should show the dialog, wait until the view is resting, and record framesDrawn. It then changes the note font size and presses OK. It should check that a new frame arrives and that the view rests again afterwards, so one request doesn't start continuous drawing.